When an administrator takes from a PostgreSQL login the right to write messages to the server's log, a save by that login can be reported as failed even though the server already accepted its COMMIT. The step that waits for the commit to reach the disk runs after the COMMIT, and its failure is taken for a failed save. A unit the server committed must always be told done. The program should still get the commit to the disk some other way where it can. Where it cannot, it should tell the user once that the disk write was not confirmed, and stop trying on later saves.

Today a unit's COMMIT goes to the server in one round trip together with a statement that takes the commit to the disk. The comments elsewhere describe this as writing a message to the server's log, and I expect to see `pg_logical_emit_message` after COMMIT in the statement. If the login lacks the right to run that function, the statement after COMMIT fails in the same round trip. The code probably reports that error as the unit failing. But the server has the COMMIT, so the rows are stored, and telling the user "not saved" invites a second save and a duplicate number.

I cannot make the administrator keep the grant, and I cannot roll anything back once the COMMIT is taken. So the unit must be reported done whatever fails after its COMMIT. I also still want the durability guarantee where it can be had. The fallback I intend is a temporary view owned by the session, named `verotan_disk`, which serves the same purpose for the later units.

A temporary view needs the TEMPORARY right on the database, and that can be revoked too. When neither way works, I will not fail the unit and I will not stay silent either. The user should hear, once per session, that the server did not confirm the disk write. After that, later units send their COMMIT with nothing after it, rather than paying for a statement that is sure to fail each time. I will route that notice through a hook, `db::SetNotOnDiskHook`, so the shell can show it after the action ends and tests can catch it.

Some edge cases need care. With `CommitWith`, the statement sent alongside the COMMIT returns rows, and those rows must still come back when the flush after it fails or is dropped. The unit under `FreeBeforeFlush` releases its rows before the flush, so the flush's failure must not touch them. After each unit, `InTransaction()` must be false, so a failed flush cannot leave the connection looking like it is still in a transaction. The notice must fire once, not once per unit.

The test runs on PostgreSQL only. It uses its own login with grants, and the right to write log messages is revoked. It records every statement that contains COMMIT and every notice. There are two cases, each on a fresh connection, each with three units, where the middle unit uses `CommitWith ... RETURNING`. In the first case only the log-message right is gone. The first unit's COMMIT is followed by `pg_logical_emit_message`, the next two by `verotan_disk`, and there are no notices. In the second case TEMPORARY is also revoked from PUBLIC and from the login. The first COMMIT is still followed by the log message, the later ones are followed by nothing, and exactly one notice contains "디스크에 기록했는지 확인하지 못했습니다". For every unit, the row count read on the administrator's connection must rise by one, proving the save really landed. Both hooks are cleared at the end.

Other code has to follow. The test support needs helpers to make a separate login and to revoke the log-message right. The shell should show the notice only after the action ends, and its tests should check the text and that the numbered order is stored. Numbering should keep giving the next number when a save was made by such a login.